The chart sources are inconsistently formatted. Trailing comments use one space before `//` in some places and several in others. Long declarations and expressions are wrapped by hand at differing widths, and switch cases sit on one line. Bring this header and its neighbours in line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

The header for the axis label logic declares TLabelSettings, TAxisLabel, TAxisLabels, NiceStepAtLeast and ComputeAxisLabels. Its trailing comments are aligned in mixed ways: three spaces after some members, one space after `Labels;`. The ComputeAxisLabels declaration is wrapped onto a second line even though it fits within the column limit the formatter apparently uses. I am normalising to what looks like a clang-format style. That means at least two spaces before a trailing comment, parameters kept on one line when they fit, and a break only where a line is too long. Member alignment stays as the tool sets it. Re-wrapping by hand to a different width would just reintroduce drift, so I run the same style across the sibling files. That covers the implementation of PlaceLabels and ComputeAxisLabels, the painting code with its QtPenStyle and GeometryOf switches, and the series tests.

This is whitespace and line-breaking only, so there is nothing to test beyond the existing suite. It must still compile and pass unchanged. I need to keep the comment text intact and not touch signatures, default values or the `} // namespace` meaning. For the parameterised test values I only check that the formatter re-flows them without altering the data or the ordering comment.